The main form's keyboard tab order ends at the selected-channel list, so the channel grid and the "Frequency List" button are either unreachable or in the wrong order. Keyboard users should tab through the channel lists, then the channel grid, then "Frequency List", with every stop staying inside the form.

The view test currently checks that every tab stop is a descendant of the view, and that the last stop is the selected-channel list. Now that the form holds a channel grid and a "Frequency List" button, that check is out of date. The order I want is the channel lists, then the grid, then the button. So the test should pin the last three stops instead of only the last one. Before indexing from the end it has to assert there are at least three stops. It should compare the grid through a QWidget cast, because the grid accessor probably returns its own type. It also needs the ChannelGrid header.

The view itself needs work too. The grid and button accessors must exist, and setTabOrder has to chain them after SelectedList. I still need to look at how the grid is built to be sure its focus policy lets it take tab focus. Otherwise it won't appear in the chain at all.